In the recovery report, when one person's accounts run past the end of a page, the next page carries on with their accounts and does not repeat the person's name. A reader has to flip back to find whose accounts these are. Each page a person's accounts run onto should be headed with that person again.

The recoveryReport function groups rows by the CareOf text, case-folded so that grouping matches the database's case-insensitive comparison, and sorts within each group by PartyCode. The group header prints only where a new person begins. A person with many accounts can spill onto the next page, and those continuing lines have no person above them. The group setup already supports a repeatHeader option, and other reports probably use it in the same way: profit and loss sets it on its sides, and the ledger tests expect days to be headed on every page. So I set repeatHeader on this group and leave the page layout code alone. I also update the comment to say so.

A test in the style of the other page checks should pin this down. It would build one person holding enough accounts to run over at least one page break, then use unheadedLines to confirm that every page carrying that person's accounts shows the person's name above them. A second case should cover a person whose header would land exactly at a page boundary, if that is practical to set up.